While its times, feedback or wet level are gliding, the stereo delay renders every sample one at a time, even when its times are at least a block long. A host that automates these settings before every block keeps the delay on that slow path all the time. The moving case should also render in passes, with output that matches the sample-by-sample path bit for bit.

Today renderMoving starts or continues a crossfade and then runs one loop over the whole block. Each sample it glides wet_, both feedbacks and fade_, reads each side at the time faded from and the time faded to, mixes the two, writes, and outputs. renderSteady already has a pass form, renderSteadyPasses, which returns false when a read would reach into the block itself. During a fade the times do not change within the block. Only wet_, the feedbacks and the mix weights glide. So each of the four reads, from and to on both sides, can be fetched ahead with readWholeAhead at wholeSamplesBack of l.time, l.timeTarget and the right side's two times. I add renderMovingPasses, which does those four reads into scratch buffers and gives up, with nothing rendered, if any one returns null. Otherwise it glides the settings per sample with exactly renderMoving's arithmetic, so the results match bit for bit, and then writes both lines with writeBlock. renderMoving calls it in kPassLength chunks while blockPasses_ is set, and the existing per-sample loop finishes whatever is left. I use that instead of a separate whole-block path, so a failed or short pass falls back cleanly. The header comment needs updating too.

The tests should pin down two cases. The first sets times, feedback and wet before every block at delays of hundreds of milliseconds, where the passes run. The second uses times of a few milliseconds that move across a block's length, in place, with odd block sizes such as 1, 63, 64, 65 and 130 and a clear partway through. That exercises the fallback and the point where a pass hands over to the sample loop.